The keypad and function-key test checks that F7 raises the view angle to at most 88 degrees, but it never starts exactly at that limit. It should confirm that pressing F7 when the angle is already at 88 leaves it at 88.

In KeypadAndFunctionKeyStepsAndLimits, each step sets a field to a preset (or keeps it), sends a key with flags some number of times, and compares the result with an expected value. The rows for raise start with preset 87, one press of 0x41, expecting 88, then preset 90 with the same key, also expecting 88. So one row covers a start just below the ceiling and another covers a start above it, but none covers a start exactly on it. That is the boundary where an off-by-one in the comparison, for example using > where >= is needed, would show up as 89 or as some other wrong value.

I will change the first preset from 87 to 88 and keep the expected value at 88. The next row sets its own preset of 90, so the keep rows after it start from that row's result, not from whatever value the first row produced. The 0x40 row, expecting 87, and the 0x3F row, expecting 0, should therefore still hold if those keys behave as their expected values suggest. I should run the test to confirm that the chained expectations still pass.